When a stacked phone window such as a select's list or the input window is taken off the stack by CANCEL, close or closeall, it gets no notice. So it cannot settle what the user picked or typed before its close action runs. The chosen item or entered text should be committed reliably on every way out.

Today the child window base class gives the phone window hooks for keys, characters, ticks and skin commands (execute, onTick), but nothing that fires when the phone pops the child. A menu did not need that. A select's list and the input window do: they have to write back the chosen entry or the edited text. That has to happen whether the child leaves through CANCEL, close or closeall, and before the close action runs, so that action sees the settled value. I am adding a virtual onClosed with an empty default, in the same style as execute and onTick. Existing children like the menu stay untouched, and each child keeps its own settling logic rather than the phone knowing about lists and editors. The class comment also needs updating, since it names a menu and "later" lists and editors.

The phone window's stack removal paths still need a look. Each of CANCEL, close and closeall should call onClosed on every child it removes, in order, before running that child's close action. A test should pin two things. Closeall calls the hook on each stacked child exactly once. The close action observes the value the child settled.